From the month dialog I can preview the printed month, preview the T-13 time sheet, or export it to a spreadsheet, but I cannot jump to the overview of the chosen month. I want a button there that opens the month-at-a-glance view for the selected month and year, so I don't have to navigate separately.

TForm19 already binds Button6 through Button8 to handlers that act on chosenMonth() and chosenYear(). Button8Click, for example, calls exportT13 directly with the dialog as parent. The overview is a different case. The dialog doesn't own the overview window, and building it from inside the dialog would tie the dialog to that view's lifetime and placement. So Button9Click will only emit a new overviewWanted(month, year) signal. Whoever owns the overview connects to it and opens it. That keeps TForm19 unaware of the overview class.

Button9 has to exist in the dialog's UI with its setup, probably next to the other buttons. I'll wire it in the constructor with the same on(...) helper the others use. The header also needs the slot and the signals section.

The owner's connection is still to be written and needs a look. If nothing connects, the button silently does nothing.

A test should click Button9 and check that the signal fires once. It should carry the combo-derived month (index + 1) and the year parsed from ComboBox2's text.